Reports can currently be fed only from in-memory data or a hand-built grid description. There is no way to print straight from a program dataset, or to turn a grid view over a dataset model into a report that matches what the user sees. That includes column order, visible columns, widths, alignment and captions. Printing such data today means copying it into memory first. Reports should be able to read a live dataset directly. Numbers, dates, booleans and currency should come through properly. After printing, the user's current record must be where it was before.

The report engine reads its rows through the abstract TBVReportData interface: record count, moving to a record, field lookup, value, currency flag, display text, and a pair of DisableControls/EnableControls hooks. The only concrete source here is TBVReportMemoryData. I'll add a dataset-backed implementation, then give TBVReport two new ways to use it. SetDataSet keeps the source in an owned pointer and points DataSource at it. A QTableView overload of CreateGridFromDBGrid builds a TBVReportGridSource from the view's TBVDatasetModel, walking the columns in the header's visual order.

The adapter maps the report's zero-based record index onto the dataset's one-based RecNo. RecordCount calls FetchAll first, since a partially fetched cursor probably reports only what it has loaded so far. An inactive or missing dataset counts as zero records. Value returns a null QVariant when a field is absent, the dataset is inactive or empty, or the field is NULL. Integer, exact and float types all become double, matching what the header comment promises. ftDate becomes a QDate, and other date-time types a QDateTime through DateTimeToQ. Booleans stay bool and everything else becomes a string. IsCurrency is true for ftCurrency, for floats marked Currency, or when the DisplayFormat contains '$'. DisplayText defers to the field so the report shows the program's own formatting.

Restoring the cursor is the part I care most about. The engine walks every record, and the grid the user is looking at must not end up on the last row. I'll hook DisableControls. On the outermost call, tracked with a depth counter, it saves RecNo, or 0 if the dataset is inactive, and then disables the dataset's controls. EnableControls decrements the counter. When the counter reaches zero, the dataset is active, a record was saved and the cursor has moved, it calls SetRecNo back to the saved record, and it always re-enables the controls. The counter handles nested disable calls from the engine. SetRecord skips SetRecNo when the cursor is already on the right record, which avoids needless scroll events. A null dataset turns every method into a harmless no-op.

Tests should check these points. RecordCount covers rows beyond the initial fetch. Values have the right types, and NULL gives an invalid QVariant. A report run leaves RecNo unchanged, including with nested disable calls. GridSource follows a reordered header, reports hidden columns as not visible, and maps the right-justify and center alignments. The header needs the matching declarations and forward declarations.